The list actions class has twelve slots with opaque names like PngBitBtn9Click, one per copy, update or delete button. Each one hard-codes which list it acts on, which lists receive the moved rows, and which root is "own" and which is "other". The same facts about the eight result lists are also hard-coded elsewhere, for example in the status line's caption choice and in a local list count of 8. Callers, tests and the benchmark have to know which button number means which list. I want callers to ask for "copy list N" or "delete list N", with a list that has no such action doing nothing.

Today TListActions exposes twelve public slots. Each forwards to CopyListedFiles or DeleteListedFiles with literal arguments. Copy on list 1 passes 5 and 6 as same-side and other-side targets, with source as its own root. List 2 passes 6 and 5 with the roots swapped. Lists 3, 4, 7 and 8 follow the same pattern. Delete on list 5 passes pair 6 and missing list 2, and deletes on 1 and 2 have no missing list (0). CopyListedFiles also has its own `constexpr int listCount = 8` for the refresh loop. TResultListStatus::CopyCaptionLine repeats the mapping from list to caption in a switch. So the meaning of a list is spread over three places, and the names give no hint which list a call touches.

The cause is that this per-list knowledge has no single home. There is now a table of result-list rows in results/TResultListTable.h, with ResultListRow(list), IsSourceList(list) and ResultListCount. Each row carries CopyButton, DeleteButton, CopiedSameSide, CopiedOtherSide, PairList, OrphanList and CopyCaptionLine. I will replace the twelve slots with two public methods, Copy(int list) and Delete(int list). Each reads the row, returns early when the action flag is off, and otherwise calls the existing worker. IsSourceList decides whether the source or the destination root comes first. The refresh loop in CopyListedFiles uses ResultListCount instead of the local constant.

I could keep the slots as thin wrappers, or give each one a lambda at the connection site, but the button numbers carry no meaning. With no slots left, the class comment no longer needs to say the window wires its buttons to them. The two methods need not be Q_SLOTS, because anything connecting a button can capture the list number in a lambda. This keeps the argument order of CopyListedFiles and DeleteListedFiles unchanged, so the batch logic itself is untouched.

Edge cases: a list without a copy action, such as 5 or 6, and a list without a delete action, such as 3 or 4, must do nothing rather than call the workers with zero list numbers. The early return on the row flag covers that. An out-of-range list number depends on how ResultListRow handles it, which I still need to check. The table rows must reproduce the old literals exactly. That includes OrphanList being 0 for lists 1 and 2, so DeleteListedFiles keeps skipping its missing list there. It also includes lists 3 and 4 still getting CopiedSameSide and CopiedOtherSide of 5/6 and 6/5.

Other places have to move with this. The window's button wiring must call Copy(n) and Delete(n), and the tests and the benchmark must be updated to match. TResultListStatus::CopyCaptionLine should read the row's CopyCaptionLine when CopyButton is set, and ListCount should come from ResultListCount. Tests should check that Copy(1) moves rows into lists 5 and 6, that Copy(3) updates the destination, and that Copy(7) files into lists 5 and 6. They should also check that Delete(5) sends orphans to list 2. Calling Copy on a list without a copy button, or Delete on one without a delete button, should leave every list unchanged.